The editor tracks which character references in a document stand for real characters in a separate list of offsets. These are references read from a file, or typed, pasted or dropped as the character. That list has to be moved along with every insert, delete, multi-range edit, undo, redo and replace-all. Any path that forgets it silently turns a character into the literal text "&#N;" when the file is saved. I want the text itself to say which references stand for characters. Those should then survive every kind of edit, and a reference the author typed as "&#946;" should stay exactly as typed.

Today the code memo holds an `FReferences` pointer to a `TCharacterReferences`, whose `Places()` are ascending offsets and lengths. `adjustMarksForInsert` and `adjustMarksForDelete` call `Replaced` on it. `adjustMarksForEdits` does the most work. It first calls `KeepOldPlaces` so undo can restore the removed places, which is why it takes a non-const `TRangeEdits`. It then builds a vector of `TChange` and calls `Replaced`, and finally merges in `PlacesAfter()` with `std::merge`. `CharacterPlaces` binary-searches the places and rereads the stored text through `PlacesIn`. `referencesAwayScope` temporarily nulls the pointer so that some edits skip the bookkeeping.

The root problem is that the places form a parallel structure kept in step by hand. `TRangeEdits` carries `FNewPlaces` and `FOldPlaces`. `Inverse` has to swap them, `Slice` has to cut them, and `Add` has to renumber references through the normalised text. A change that merely reaches into a reference drops its place. I could keep patching each path, but the lesson of the existing code is that every new kind of edit needs its own care, and a miss only shows up as wrong output on save.

Instead, I will mark a held character in the 8-bit text itself. It becomes a reference that begins with a dedicated mark byte in place of "&", and the display shows that byte as "&". The mark then travels with the text through insert, delete, slicing, inversion and undo for free. A typed "&#946;" begins with a real "&" and stays plain text. With that in place, this file no longer needs `CharacterReferences.h`, `CharacterPlaces`, `referencesAwayScope`, or any calls into `FReferences`. `adjustMarksForEdits` can take `const TRangeEdits&`, because it now only forwards to named bookmarks and text marks.

Edge cases still need a look. `NormalisedInsertion` must keep the mark byte, since it is a control character. Search should probably match a held reference against "&" as displayed, or deliberately not do so. Reading and writing a file has to convert between the character and the marked form. Other code has to follow as well. The header declarations and `SetCharacterReferences` go away, along with `TRangeEdits::Add`'s places argument and the place handling in `Inverse`, `Slice` and `KeepOldPlaces`. Test subclasses that override `adjustMarksForEdits` must switch to the const signature.

The find/replace test should pin the new representation down. Consider a replacement typed as β, then the six characters "&#946;", then γ. It should insert "\x1F#946;&#946;\x1F#947;", where the typed reference in the middle stays literal. That text should hold through confirm-each, replace-all, undo and redo, including with a regular expression. The memo should no longer need any references object attached.